The user-model exchange layer reaches into the example flow devices to free their saved arrays at the end of a run, which ties generic exchange code to example code. The end-of-run clear should belong to the exported entry point, with behaviour unchanged.

Today CLEAR_USERMOD_MEMORY forwards to ex::clear_usermod_memory. That function does nothing but call usermodels::clear_ufd_memory, and the exchange source includes usermodels/flow_devices.h only for that call. So the exchange layer, which otherwise handles parameter records and array views, depends on the example flow devices. I could keep the wrapper, or add a hook that the flow devices register, but either one only adds indirection around a single call. The export file is the natural place to decide what gets freed at end of run. I'll have CLEAR_USERMOD_MEMORY call usermodels::clear_ufd_memory directly, include the flow-devices header there, and carry over the note that parameter records are kept.

With that done, clear_usermod_memory, its declaration in the exchange header, and the include in the exchange source all go. I still need to search for any other callers of ex::clear_usermod_memory. A test should check that calling CLEAR_USERMOD_MEMORY empties the flow devices' saved arrays. It should also check that load_user_model_arrays still returns the same parameter records afterwards, and that the exchange code builds without the usermodels header.